The transfer allocation test reaches into the benchmark directory for its heap-counting helper and host-call clock, so tests depend on bench code. Preference-map entries also have their own entry type even though they match field-map entries. Tests and benchmarks should share one neutral helper, and preference maps should return the field-map entry type.

This test counts allocations around a record transfer. It includes "bench/heap_count.h" and uses bench::HostClock, bench::BeginHeapCount and bench::EndHeapCount. That makes a unit test depend on benchmark sources. The benchmark itself includes the same header as plain "heap_count.h". I am moving the helper into a support location with a matching namespace. Both the benchmark and this test will then include "support/heap_count.h" and call support:: names. I could point the test at the bench header with a longer path instead, but that keeps the wrong dependency.

Separately, host::FindPrefsMap will hand back a FieldMapEntry pointer and PrefsMapEntry goes away. The lookup test already checks that page-format preference entries line up with field-map entries. Every caller needs its local type changed: this test, the record-transfer tests, the lookup tests, FCFontPrefs and the benchmark. Nothing here changes behaviour. The test should still find the pfPB map as non-null, and the heap count it takes while transferring under the observer should stay at zero, as it is asserted today.